The rule for finding the program folder is written out twice: once for the library's database connection string and once in GetAppDirectory. Each copy checks QUILLMER_APPDIR, then the executable's folder, then /proc/self/exe. If one copy changes and the other does not, the two can disagree about where work/Qrdb.db lives. The rule should be defined once and shared, so every caller resolves the same folder.

Today LibraryAppDirectory in this file returns the cleaned QUILLMER_APPDIR when it is set. Otherwise it returns the cleaned QCoreApplication::applicationDirPath when an application instance exists. Failing both, it uses the folder of the /proc/self/exe link target. LibraryConnectString builds "Data Source=" plus work/Qrdb.db under that folder. GetAppDirectory in the utility file repeats the same three steps after checking its g_appDirectory override. The two copies are identical for now, but nothing keeps them that way.

I am moving the rule into one function, KvDefaultAppDirectory, in a small header under db. That lets this file use it without depending on the utility layer. I am not calling GetAppDirectory from here, because that would also pick up the SetAppDirectory override. I don't want to assume the library connection should follow that override; this file used only the default rule. GetAppDirectory keeps its override and otherwise falls back to the shared function. I can then drop QFileInfo here and QCoreApplication there, and the build files probably need the new source added. A test should check that QUILLMER_APPDIR wins when set and that the executable folder is used when it is unset. It should also check that both callers return the same path.